Today the program links libmosquitto directly, so every bot maps it, along with the libssl and libcrypto it pulls in, even when no MQTTBroker is configured. If the library is absent, the whole program fails to start. It should only need libmosquitto when an MQTT client is actually created. When that library is missing, creating the client should fail with a readable message that names the library problem and the Debian package to install (libmosquitto1). Bots that do not use MQTT should start and run without the package at all.

Right now every call into libmosquitto in this file goes straight to the linked symbol. That covers mosquitto_lib_init in InitLibrary, mosquitto_strerror in ErrorText, and the many mosquitto_* calls in NewHandle, Start, Socket, WantWrite, the loop functions, Publish, Subscribe, Close, the destructor and OnConnect. Because of this, the dynamic linker resolves libmosquitto.so.1 at program start. A bot without MQTTBroker still pays for it, and it cannot run at all on a system that lacks the package. The IRC side is moving the same way: scram and the ECDSA key code now reach libcrypto through a loaded table, and the new LibraryMissingText message builder exists in the messages module.

I want to follow that pattern here. An X-macro will list every mosquitto function this file uses. A struct built with ZELVO_LIBRARY_MEMBER holds the pointers, and LoadLibraryApi from files/shared_library.h opens "libmosquitto.so.1" and resolves each one with ZELVO_LIBRARY_RESOLVE. One list drives both the members and the resolution, so adding a call later means editing a single place. I'd rather do this than hand-write dlsym calls or keep a separate stub file. The list has to be complete: I'll check it against every call site, including mosquitto_connack_string and mosquitto_loop used only in Close and OnConnect. The types, constants and callbacks (MOSQ_ERR_*, MOSQ_OPT_*, mosquitto*) still come from the header. Only the functions move behind the table.

The entry point is MosquittoClient::Create. Before InitLibrary it calls LoadMosquitto with an error string. On failure it writes LibraryMissingText(why, "libmosquitto1") into error, when error is non-null, and returns nullptr. Everywhere else I use a small accessor, Mosq(), that dereferences LoadMosquitto(nullptr). This is sound only because no MosquittoClient can exist unless Create succeeded, and ErrorText and InitLibrary are reached only from client code. I'll note that invariant in a comment. I'm assuming LoadLibraryApi caches its result, so repeated calls are cheap and return the same pointer. The crypto code relies on the same thing. It still needs a look that the cache also remembers a failure and accepts a null error pointer.

Edge cases: the destructor calls mosquitto_destroy through the table. That holds because a client only exists after a successful load. OnConnect is a static callback invoked by the library itself, so the library is loaded by then. ErrorText with MOSQ_ERR_ERRNO does not touch the library. InitLibrary keeps its call_once and now runs after the load check. libmosquitto brings libssl and libcrypto with it when loaded, which matters to nothing here beyond memory.

Elsewhere, the build must stop linking libmosquitto directly, though it probably still needs its headers. The packaging should likely move libmosquitto1 from a hard dependency to a recommended one. Those need a check. Some call sites get longer, and the continuation lines of mosquitto_will_set, mosquitto_publish and mosquitto_connect_async will be misaligned, so I'll reformat them.

A test should pin down that Create with the library unavailable returns nullptr and sets the error to the "<why>. Install the package libmosquitto1." text. With the library present, a client should still connect and publish as before. A check that the binary has no NEEDED entry for libmosquitto would guard against a direct call slipping back in.